Two desktop test files each carry their own private helper for acting on a window once it comes up. The main-window tests have one that only looks for the active modal window. The windows/board tests have one that also looks for an open popup menu first. The two copies have drifted apart, and any fix or improvement to one misses the other. Tests should share a single helper from the common test support header, and it should handle both modal dialogs and popup menus, so all desktop tests behave the same way.

Right now the main-window test file defines a local `WhenModal` helper in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and, once the event loop turns, grabs `QApplication::activeModalWidget()`. It asserts that something is there and then hands the widget to the callback. The windows/board test file has a near-twin called `WhenUp`. That one checks `QApplication::activePopupWidget()` first and falls back to the modal widget, with a different failure message. These are two copies of one idea, and the popup-aware version is strictly more capable.

The shared test header already gives both files `test::Child` and the desktop rig, and both files pull in `Child` with a using-declaration. That header is the natural home for the helper. I'll move the popup-aware `WhenUp` there as an inline function inside `namespace test`, next to `Child`. The header then needs `<QApplication>`, `<QTimer>` and `<functional>` so it stands on its own. In both test files the local definition goes away, and a `using test::WhenUp;` line goes beside `using test::Child;`, so call sites keep their short name.

I prefer this to keeping `WhenModal` as the shared name, or sharing both helpers. The popup-first lookup covers every case the modal-only one does: when no popup is open, it falls through to `activeModalWidget()`, which is exactly today's behaviour. The board tests depend on reaching context menus, so a modal-only helper would break them. One function with a name that isn't tied to modality is the smaller surface.

The edge case to think about is a main-window test where a popup happens to be open at the moment a dialog is expected. The new helper would then hand over the popup instead of the dialog. None of the main-window call sites open menus before their dialogs. They drive buttons such as `cmdPortSettings` and `cmdApply`, and show message boxes, so this should not come up. A stale popup would also make the callback's `qobject_cast` or `Child` lookups fail loudly rather than silently pass. Nested use still works: `KbxDialogKeepsTheCountOfAFailedUpdate` arms a second `WhenUp` from inside the first callback, just before clicking Apply. Because each call schedules its own single-shot timer, the inner one fires inside the message box's event loop, as before. The failure message changes from "no modal window came up" to "nothing came up". That text is only diagnostic, so nothing depends on it.

Other cleanup goes with the move. Every `WhenModal` call in the main-window tests becomes `WhenUp`: port settings, the corrected-port case, the KBX dialog tests, and the About box. The board test file also has a local `ReadFile` helper, which I'm removing. That is only safe if `SaveReportAsWritesTheFactsAndEveryLine` and the other tests no longer call it, or get it from somewhere else, so I need to check that before dropping it. I should also check whether `<QTimer>`, `<functional>` and the stream headers are still needed in the two test files once the local definitions are gone.

This is a test-only refactor, so the existing tests are the check. The main-window dialog tests must still find their dialogs and message boxes through `WhenUp`, and their `checked` flags must still end up true. The board context-menu tests must still see their menu items. A missing window should still fail through the `ASSERT_NE` inside the helper instead of hanging. If any test passes only because the callback never ran, the `ASSERT_TRUE(checked)` guards in those tests should catch it.